From the new-document dialog, the "Bestem filer" button should let the user choose which file types the dialog offers. Pressing it should bring up the properties window on its file-type page, on top of the dialog and blocking it. There the user can reorder the types and add new ones. Pressing "Gem" should update the dialog's list right away, while the dialog stays open. The saved order should come back at the next start, both in the dialog and in the text search's filter box. Without this, the dialog's list and the search filter cannot be adjusted from where they are used.

The type list is the one source for both the open dialog's file list and the find window's filter box. Until now, hentTypelisteFil left the list empty whenever the file was missing, so a first start had no types at all. It now writes the standard list for a new user when the settings folder did not exist, and keeps any list file the user already left, even an empty one. That gives me a stable starting point. A first start shows 11 rows in the dialog's "filliste", and the properties window's "typeliste" holds at least 12 rows.

What is missing is a route from the dialog to the editor. The properties window, Tegenskabsform, is now made lazily through m_egenskabsform. The aEgenskaber command (Ctrl+E) shows it without blocking the main window. I want "bestemKnap" in Topenform to reuse that same window instead of opening a second type editor. Two editors would drift apart, and the properties window's "Gem" already writes the list that everything else reads.

Over the dialog, the window has to be modal and open on page index 2 of egenskabsBog, the type page. Otherwise the user could reach the dialog behind it while its list is being rewritten. After "LukButton" it must stop being modal, because the same instance is later shown by Ctrl+E as a non-blocking window. The dialog itself must still be visible after closing the properties window, since the user came to pick a type and should be able to go on doing so.

The tricky part is timing. "saveknap" has to refill the dialog's table while that dialog is still running, not only on its next opening. So the save path needs a way to reach the open Topenform, or a signal the dialog listens to. Order matters too. Moving the last type to the top with repeated "Aop" clicks, then adding "Noter" with type "md", must give a dialog list of 12 rows. "Tekstfil" must come first and ".md" must be in the last row, which also shows that the bare extension gains its dot. I also need the find window's "filterBoks" to build its items from the same list, as "name (*.ext)", in list order.

Beyond the dialog and the properties window, the main window needs a public egenskabsform() and findform() for the tests. The mainform includes for openform and egenskabsform need to be in place. The find form's filter filling also needs a look, to confirm it reads the current list rather than a fixed set.

The test should drive everything through the real controls, in two lives of the main window sharing one data root. In the first life it checks the 11 rows at first start, then that the properties window is visible, modal and on page 2. It then checks the refilled dialog list right after "Gem", and that modality is dropped after "Luk" while the dialog stays visible. In the second life it checks the persisted order in the dialog: "Tekstfil", then "Hjemmeside", then "Noter" at row 11. It also checks that the filter box has 12 entries, "Tekstfil (*.txt)" first and "Noter (*.md)" last.